The editor's test helpers can't exercise window scaling. They don't record the host size-window call or the value it carries. Tests can't keep each run free of a user's saved zoom. Golden comparisons assume the fixed 584 x 390 panel. Scaled editor windows need these tests.

Today HostCallRecord holds only the opcode, index and float value. RecordingHost keeps only automate, update-display and begin/end-edit calls. A test therefore can't see audioMasterSizeWindow or the height it passes as the integer value argument. ExpectMatchesGolden hard-codes 584 and 390 both for the size check and for the 0.5 % pixel budget. A 2x render of a scaled window would fail the size check even if every pixel matched. I plan to add a VstIntPtr field to the record, defaulting to 0 so existing brace initialisers still compile. I'll also give ExpectMatchesGolden width and height defaulting to 584 x 390, which leaves current callers unchanged.

The user's zoom is saved to an INI file in the user's configuration folder, so a developer's real setting could leak into the tests. I'll declare IsolateUserSettings to point APPDATA or XDG_CONFIG_HOME into the build tree and delete the file, and call it in SetUp. UserSettingsFileText lets tests assert what was saved. Tests should check the recorded size-window values, and that a chosen zoom persists.